When Redis is reached through sentinels, a sequence number the master has answered for is treated as kept, although a replica may not have it yet. If the master fails over, the promoted replica lacks those numbers, and a successor's margin may no longer exceed what devices were really sent. The same kind of gap exists without sentinels: while Redis is connected, nothing limits how many new numbers a device gets before Redis has answered for them. Each new number should count as kept only once Redis confirms it; behind sentinels, that means once a replica has it.

Today `may_send` returns true at once whenever `is_keeping() && m_numbers`. It assumes that a number written ahead of its POST is already safe. `m_unkept` only counts numbers handed out while Redis is away or still being read. After a rewrite, a single PING is queued, and its reply clears `m_unkept` and wakes `m_when_numbers_kept`. So while connected, a device can be sent any number of messages whose numbers Redis has not yet answered for. Behind sentinels, even an answered write lives only on the master until a replica pulls it. A failover promotes a replica, and the demoted master's extra writes are lost. The bound of `UNKEPT_BOUND` per device, and with it the successor's `TAKEOVER_MARGIN`, quietly stops holding.

I want one rule in both cases. Every new number counts toward the per-device bound until a confirmation covers it. Each `unkept_numbers` entry records which confirmation will cover its last number. When numbers are written live, that is the next confirmation. If nothing was written, I mark it with a `NOT_WRITTEN` sentinel, and the next rewrite assigns it the confirmation after the current one. Confirmations are numbered by a counter, and only one is in flight at a time. Further requests set a "wanted" flag, so a burst of posts does not flood the pipeline. A repeat of the same sequence number still returns early without counting.

Without sentinels, a confirmation is the PING reply, as now. Replies come in order, so the reply follows every write sent before it. With sentinels, I send `INFO replication` instead. I parse `master_repl_offset` and the highest `offset=` among `slave` lines that are `state=online`. Each answer's number is queued with the master offset at that moment. Entries whose offset is no more than the replica's are confirmed. I considered `WAIT`, which would be faster. But it blocks the connection, and whatever queues behind it is lost if this instance dies meanwhile. Replicas report their offset only about once a second, so while anything is awaiting a replica I poll again after `REPLICA_POLL` (100 ms) on a timer. The timer re-checks `is_keeping()` and `m_pipeline` before asking again.

There is an edge case where no replica is online at all. Waiting for one would block every device forever. After `REPLICA_PATIENCE` (30 s) without an online replica, I fall back to counting the master's answer as enough. I log a warning once that a failover may now lose numbers, and I log info when a replica comes back. On `on_failure` and `deactivate`, a new helper clears the in-flight state, the poll timer and the queue. It also resets every device's confirmation to `NOT_WRITTEN`, because numbers sent on a dead connection must be rewritten before they can be confirmed. Erasing a confirmed device entry resets its count, and the waiting callback fires only when something was actually confirmed.

Outside this file, the header needs the new members, the constants and an updated `may_send` comment. The warning now says the numbers Redis "has not confirmed" rather than "does not keep", so the existing end-to-end test's expected log text must follow.

A sentinel test should pin the behaviour down. Pause the replica, then toggle a zone event until posts stop. The number of steps should be at most `UNKEPT_BOUND`, and at least one fewer, since the first sets may not have reached the replica before it hung. The new warning should be logged. After the replica resumes, the held messages should go out, and no number should be skipped.